The chain pattern on the trunkfish's shell looks wrong. The links are shrunk so far inside their cells that the gaps between them look heavy, and the pale links are too bright against the body. They should read as fuller, softer links that sit more quietly on the shell.

In paintChain, each cell ring is pulled toward its centroid by a factor keep, which currently runs from 0.56 to 0.74. The range comes from 0.56 plus 0.18 times the absolute value of a sine of the centre position. At the low end, cells keep barely more than half their size, so the mesh between them dominates. I'll raise the base to 0.63 and narrow the spread to 0.15. That gives a range of 0.63 to 0.78: the links get fuller, and the position-based variation is kept but is a little calmer. I'd rather change these constants than alter the ring geometry or the smoothing. The problem is proportion, not shape.

Because fuller links cover more area, I'll lower the pale alpha passed from paintTrunkfish from 150 to 120 so the overall brightness doesn't rise. The dimming pass over the blotches stays at alpha 100, so links remain faint there rather than vanishing. paintChain may have other callers, and they would pick up the new shrink range too; I should check whether their look still holds. Any snapshot or image test of the trunkfish will need its reference updated.